The mask edit field and the main form each carry their own hand-written guard class for the same idea: defer a final step, drawing the field or showing the list entry, until the outermost of several nested handlers returns. The field also has two near-identical clipboard helpers. I want one shared mechanism for both classes and less duplication, with no change in behaviour.

Today TMaskEdit has a nested RenderWhenDone class. It bumps renderDepth_ in its constructor and calls Render when the count falls back to zero. TForm1 has a HandlerScope class doing the same with FHandlerDepth, and that class ends in showing the pending receipt state. Both are the same counted-depth guard with a different final action. I will pull that guard into a small shared template, OutermostScope, in its own header. It takes the owner, a reference to the depth counter and the member function to call. Each class keeps a type alias and a factory: Rendering in the field, Handling in the form. Call sites then become `const RenderWhenDone render = Rendering();`. That form has the returned guard elided, as C++17 guarantees for a returned prvalue, so the final action cannot run twice and the template can delete copy and move. The form needs ShowPendingReceiptState as a named member so the scope can call it.

While I'm here, I'll merge CopyToClipboard and CutToClipboard into a static PutOnClipboard that takes the text model_.Copy() or model_.Cut() returns. The local Guarded helper probably gives way to a shared RunShowingException. A test should check that nested changes draw exactly once, at the outermost exit, and that copying an empty selection leaves the clipboard as it is.